The default report layout sums every float column. A sales report prints a meaningless "合计" under areas alongside the contract totals. Only amounts of money should be summed. For the sales records, the contract amount (合同金额) has to count as money so that its column still gets a total and prints as money.

The layout generator is switching its sums row from "every float column" to "columns flagged as money", judged by the field's Money mark and a numeric kind. That means each document's descriptor has to mark its amount fields. In TSaleSet::Desc, ContFund is declared as a plain Real with only a width. BuildArea sits in the same record through AddRoomLine and must stay unsummed. Without the mark, the new rule would drop ContFund from the sums row, and it still would not be formatted as money. So I chain Money() onto the ContFund declaration, the same way the meter-position Fund is getting it.

I could have kept summing floats and blacklisted areas and prices instead. That would be fragile, because every new price or rate field would silently add up again. An explicit opt-in on amounts is clearer. I should still check that no other field in this descriptor is an amount. A test should build the sales set's default layout and confirm that its sums row holds exactly ContFund.